Host parsing is slow on long, plain ASCII domains. The check for whether a host needs percent-decoding and domain-to-ASCII processing looks at every byte one at a time. This is a hot path for long addresses, and it should be faster while giving exactly the same results.

Right now domain_of walks the input with a per-character loop. It keeps a plain flag that clears on '%' or on any byte at or above 0x80, and it never exits early. If the input stays plain, it returns ascii_lower of the input. Otherwise it runs percent_decode, then utf8_with_replacement, then domain_to_ascii. find_first is now getting an eight-bytes-at-a-time fast path for runs with no hits. So I'd rather express this test as a ByteSet lookup than keep a separate hand-rolled loop. I'll build the set once as a static constexpr: byte_set("%") plus every byte from 0x80 to 0xFF. Then plain simply means find_first returns input.size().

The result must not change. An empty input still counts as plain. A '%' or a high byte anywhere, including inside the last partial block of fewer than eight bytes, must still take the slow path. Tests should put the trigger at the first position, at the last position, and just past an eight-byte boundary. They should also check an all-ASCII uppercase host, which only gets lower-cased.